The order-entry screen fills about ten drop-down lists when it opens: uses, objects, sexes, staff, order types, areas, states, time slots, warehouses, and sometimes the store's own warehouses. Each list is a separate query, so against a remote database server the dialog waits for one round trip per list before it appears. I want all of these lists read in a single request to the server. Each list must keep the same contents and the same insertion order it has now. The existing per-list lookup functions must keep returning exactly what they return today.

Today every lookup function in this file goes through `names`. It builds "SELECT column FROM table [WHERE ...]" and appends " ORDER BY ID", except when the column starts with "DISTINCT". It runs the statement with `db.column`. `enabled` is `names` with "theState = ?" bound to "启用". The order dialog calls `DBComYT`, `DBComWP`, `DBComBSex`, `DBComArtificer`, `DBComBType`, `DBComtheArea`, `DBComSDDState`, `DBComSTime` and `DBComBWare` one after another. When no default warehouse is set, the constructor then makes a separate guarded call to `DBComBWareMD`. That is up to ten statements, and with a server each one is a full wait.

The fix is to describe each list as data instead of running it straight away. A list needs a column, a table, an optional where clause and its bound values. A caller can then hand several of these descriptions to one function, and that function runs them all in one statement. I'll put a small `NameList` struct and a `lists` namespace in the header, with one constructor per list the dialog uses. `DBComBWare`, `DBComYT` and the rest will call `read` on the matching description. That way the single-list path and the batched path share one definition, and the two cannot drift apart. `names` stays for the lists nobody batches yet, and so does its DISTINCT case, which builds the statement without ordering. That keeps the DISTINCT lists as they are today.

For the combined read I considered two options. Multiple result sets would depend on driver support. A UNION ALL is plain SQL and works everywhere. Each branch selects a literal list index as fv_list, ID as fv_key and the list's column as fv_name. The whole statement is ordered by 1 and 2, so rows come back grouped by list and in ID order within each list. That matches the ORDER BY ID each list uses alone. The index is a number from the code, not user input, so writing it into the SQL text is fine. The where values are appended in branch order through `SqlFragment`'s `+=`, so the placeholders line up with their values. The columns are aliased so every branch gives the same names, and Artificer reads AName while the others read theName. An empty request must return an empty result without running anything. The result list is sized to the request, so a list with no rows still gets its slot and comes back empty, not missing.

The dialog changes with this. `fillLists` builds the wanted lists and appends BWareMD only when there is no default warehouse. It reads everything under one `runGuarded` call and hands back the store warehouses as an optional. `std::nullopt` means the read failed, and the constructor treats that as a refused open, which matches the old failed-guard behaviour. The constructor therefore has to take `defaultWarehouse_` from the session before it calls `fillLists`.

One difference from before: in the old code a failure only skipped filling, and the BWareMD call had its own guard. Now a single failure covers all lists, and the open is refused only when BWareMD was actually requested. If the store warehouses were not needed, the constructor does not look at the result, so the dialog opens as before. That looks right to me, but someone should check it.

Tests should check that `readLists` gives the same lists, in the same order, as the individual DBCom functions, including the bound values for Artificer and BWareMD. They should check that an empty list stays in its slot and that an empty request returns nothing. They should also check that the rows stay in ID order even when they were inserted out of order.